In the membership renewal dialog, the default payment reason, which follows the new expiry year until the user types their own, often shows the wrong year. It only refreshes when the fixed-date or detection date is chosen through the date picker, not when the date is typed in directly. With the one-year option, it takes its year from the first member in the list, even though members' new expiries can fall in different years. It should reflect the latest new expiry among the members being renewed. Whenever any date field changes, the reason and the other dependent values should update.

Today the picker callback for txtDataFissa_ and txtDataRil_ calls optionsChanged() only when pickDate succeeds. Typing into either field never triggers a refresh, so lblAnno_ and the default reason go stale. I'll connect both fields' textChanged to optionsChanged, alongside the existing optUnAnno_ and chkPrimanota_ connections. The picker callback then no longer needs its own call, since picking a date presumably writes the field's text and fires textChanged. It keeps only the job of checking optDataFissa_ when the fixed date is picked. It still needs a look whether pickDate sets the text even when the value is unchanged. That case needs no refresh anyway.

The second issue is how expiry is chosen when there is no fixedExpiry. It parses model_->newExpiryText(0), only the first row, or uses oneYearAfter(today) when the model is empty. With the one-year renewal, each member's new expiry depends on their current expiry, so rows differ. The year being paid for is the latest one. I'll iterate model_->rows() and compute newExpiry(r.expiry, o, today) directly, keeping the maximum. This skips re-parsing display text. If no row yields a date, it falls back to oneYearAfter(o.issueDate) rather than today. That way a typed detection date also drives the fallback. I'm assuming newExpiry returns an optional that can be empty for rows with unusable expiries. Those rows are simply skipped.

Edge cases: an empty model, where the fallback applies; all rows invalid, same fallback; and o.issueDate itself invalid. In that case oneYearAfter probably yields an invalid date, and the existing isValid guard leaves the reason untouched. The rule that a user-typed reason is preserved still rests on comparing against shownReason_. Tests should check three things. Typing a date updates the reason. With rows of differing expiries, the reason uses the latest year. A custom reason survives date edits.